Only image headers count against the image's storage limit today. Text chunks hold their keyword and text without being counted, and every compressed text chunk may inflate up to the full limit by itself. A file with many zTXt chunks, or with text beside a large header, can therefore use several times the intended cap. I want one memory budget per image that covers header storage and all text, so no mix of chunks can exceed it.

Right now TChunkIHDR::PrepareStorage walks the owner's chunk list, dynamic_casts each entry to TChunkIHDR, and adds up StorageBytes of the other headers before comparing against kStorageLimit. InflateWholeBuffer caps its output at kStorageLimit for each call. Text never enters that sum. Extending the scan to every chunk type would mean knowing each type's footprint and rescanning on every allocation. A zTXt chunk that is still being read is probably not in the list yet, so a scan could miss it anyway. I'd rather keep a running total, memory_held_, on TPNGObject and change it through AdjustMemoryHeld(released, taken). That helper clamps the release so the counter can't wrap below zero. The counter and the helper are private, so TChunktEXt and TChunkzTXt become friends, and std::min needs the algorithm header.

PrepareStorage has to give back its own previous storage before checking, so preparing the same header twice isn't counted twice. It reserves only after the allocations succeed, so a throw leaves no phantom bytes behind. SetText applies the size change between old and new keyword plus text, and CopyFrom goes through SetText so copies are counted too. The zTXt inflate gets the remaining budget as its limit. The default argument leaves other InflateWholeBuffer callers as they are. ClearChunks resets the total to zero. Chunks with no owner are not counted. Whether removing a single chunk gives back its share still needs a look. A test should show that two 16384×16384 RGB headers, each under the limit alone, fail together with EOutOfMemory.